The app model has grown too large. Everything about syncing with the family store sits directly on its public surface: replacing the family rows, refreshing from the store, reacting to a foreign change broadcast, checking whether a mirror write is pending, and reaching the store itself. Those should be grouped behind one family-sync part of the model. The behaviour of family rows in lists, ordering, selection and operations must not change.

Right now the tests talk to AppModel's family members one by one: replaceFamilyThings, familyStore, refreshFromFamily, familyDidChange and syncPending. AppModel is also being thinned in other ways, for example visibility and search matching are moving out to a ListFilter, and state such as now and lingeringShared is moving into m_state. I want the family-store concerns in one component that AppModel exposes through an accessor, so callers write model->familySync() and then call replaceRows, refresh, didChange, isPending or familyStore. I am choosing an accessor over keeping thin forwarding methods on AppModel. Forwarders would keep the public surface as wide as it is now, which defeats the split.

This row-merging test file only needs its replaceFamilyThings calls renamed. Both call sites in familyRowsMergeIntoTodayByTheirPlacedOrder change, the one before the restart and the one after it, and so does the one in aFamilyRowWithTheSameKeyAsAnOwnRowComesAfterIt. The expected title orders stay exactly as they are. Placed family rows still merge into Today by their stored order.otherApps keys, and on a tie a family row still comes after the own row. Sharing those unchanged expectations is what shows the move is behaviour-neutral. The ordering, operations, selection and sync tests get the same mechanical renames.